Every object accessor that takes a graph and an object number repeats the same preamble: validate the graph, look up the object, and report message 56 if the object is missing. Copies of this sit in WGShowObject and in the object-coordinate getters and setters, so they can drift apart. I want these accessors to validate and report a bad graph or missing object in one consistent way, without changing what callers see.

Right now WGShowObject, WGGetObjectCoord, WGGetObjectCoordNorm, WGChangeObjectCoord and WGChangeObjectCoordNorm each call CheckGraph, then ObjectAt, and then ErrHdlr(56, 0, nullptr) themselves when the lookup comes back null. I'll put that sequence into one helper, FindObject, next to ObjectAt. It returns null after the graph check fails, which the header comment says means message 65, or after reporting 56 for a missing object. Callers just return their failure value on null. I'm keeping ObjectAt as the quiet lookup, because internal code such as UpdateCrossing needs to probe for an object without raising a message. While I'm in UpdateCrossing, I'll bind AxisAt(graph, n) to a local once instead of calling it twice inside the condition.

One caller differs. WGGetObjectCoordNorm also fails when graph->logWidth or logHeight is zero, and today that case reports 56 as well. With the helper, a zero logical size still returns 0, but it no longer reports "no such object", because the object does exist. The declaration and its comment go in the header. A test should drive WGChangeObjectCoord and WGGetObjectCoord through the default axes, check that the extent and the coordinates read back round-trip, and confirm that an object of the wrong type still gets the illegal-editing prompt and a return of 0.